The live Samba RPC layer can query the server's time of day, the transport list and the LSA, SRVSVC and WKSSVC services, but it has no way to list the groups a user belongs to. I want a user's group memberships fetched over SAMR, both with and without indirect memberships. An unknown user must report "user not found" with an empty result.

The live test suite already covers Lsarpc, Srvsvc and Wkssvc, but nothing talks to SAMR, so there is no way to answer a NetUserGetGroups-style question against a real server. I plan a samr module whose userGroups entry point takes the opener, the server, a user name (bare or in DOMAIN\user form), two boolean switches and an output vector of names. It returns 0 on success or an NERR code, with a reason in the out string, the same shape as the existing rpc helpers. I would rather build it on the shared pipe and bind machinery than hand-roll the NDR a second time, but how much of that can be reused still needs a look.

The test should pin three behaviours. First, for the logon account, "root", with both switches off, the result is exactly {"None"}; that is Samba's default domain group. Second, the qualified "SRV1\root" with both switches on succeeds and returns only non-empty names. Third, a nonexistent user gives kNerrUserNotFound and leaves the output vector cleared, so every failure path has to reset names.